The register dialogs are built from a description type whose name no longer fits. Each per-register window, such as the unit register, builds that description in a helper and hands it to the shared window. That naming should follow the shared type's new name everywhere, so readers see one consistent vocabulary.

Today the unit register window has an anonymous-namespace helper called spec() that returns a RegisterSpec. It builds that value from LookupTexts through lookupRegister. It then sets rowFromDatabase to true, because a clicked row is read again by its key, and passes the result to RegisterWindow. The shared window now takes the value under the name RegisterKind, from the header RegisterKind.h, and holds it as m_kind. lookupRegister and cardRegister return that type as well. So this file has to say RegisterKind, or it stops compiling.

I am renaming the helper and its local variable too, not just the type. That matches the other register windows, such as supplier, category, handling, location, department and manufacturer, which switch to kind(). The behaviour has to stay exactly the same: the same LookupTexts fields, and the rowFromDatabase override still applied after lookupRegister. A build plus opening the unit dialog and clicking a row is enough to confirm that.